When a stable sort is combined with BY group or No Duplicate processing, the log says this "affects sort performance due to post sort ... processing needs." That is misleading. Grouping and duplicate removal are not done after the sort: the external sort does them on the key fields, and the row ordinal is left out. The notices should say what actually happens, so users are not told about a cost that doesn't exist.

In `TqSortQuorImpl::init`, a stable sort appends an 8-byte ordinal behind each row's fields. When `markByGroups_` or `noDups_` is set, it also logs a level-3 notice claiming a performance cost from post-sort processing. The comment next to that code says the reverse. The engine groups and drops duplicates itself, on the keys with the ordinal as tie-breaker, because grouping after the sort would compare bytes and split rows that a collation treats as equal. So the code is right and the wording is wrong. I'm only rewriting the two messages, not changing any behaviour. The BY group notice will say groups are marked on the key fields alone and the ordinal doesn't split them. The No Duplicate notice will say duplicates are dropped on the keys and the first row in input order is kept.

The test `GroupsAndDuplicatesWithAndWithoutAStableSort` matches these texts exactly, so it needs the new strings. Its expectations stay the same: the group notice appears when stable, and the duplicate notice appears only when stable and noDups. I'll also assert that no captured record contains "post sort", so the stale wording can't come back through some other message.